The test fixture that checks window texts only covers the windows that CreateWindows builds at startup. The thesaurus window is created on demand, so its texts never get checked. It should be included so that its strings are covered like every other form's.

Today the fixture's SetUp points the home and config directories at a temporary folder, sets TMainForm::ProgramFolderOverride, and calls CreateWindows. The texts of whatever that builds are checked. TearDown calls DestroyWindows and clears the override. The thesaurus form is probably built lazily by the program when the user first asks for it, so it never exists during the test and its texts go unchecked. I could change CreateWindows to build it eagerly. That would alter startup behaviour in the program just to serve a test, so I'd rather construct a TThesaurusForm in the fixture itself.

I'll hold the form in a std::unique_ptr member, create it right after CreateWindows, and add a short comment explaining why. In TearDown I reset it before DestroyWindows, in case it depends on the main windows. Whatever test walks the forms needs a look to confirm it finds this instance. If it enumerates only a fixed set of globals, that test has to reach this member too.